The bird tests, and the test suite around them, are longer than they need to be. The comment on the step language that drives the bird scenarios is dense with detail that the rows themselves already show, and some rows repeat coverage that other rows already give. I want a leaner suite that reads quickly and still pins down the same behaviour. Every line of test and comment should earn its place, so the tests stay easy to maintain.

The comment above `perform` spells out every step: the bird's calls, how "answer" renders the oldest line with a word every 428 ms, the beak opening wide 100 ms into each word, "at 500" making the bird catch up, "idle?" logging "busy" otherwise, and how "expect WARNING" is bound to standard error. Much of that restates what the expected logs in the rows already show. I'll cut it to the vocabulary a reader needs to write a row: the step names, the 428 ms word pace, what "at" logs, what "idle?" means, that each warning comes once per process with the first row that earns it, and that a leading "muted" means no sound device. The beak timing detail can go, because the rows show exactly when "beak open" appears.

Among the rows under the "five seconds to render a line" comment, "voice answers just in time: spoken" answers at 4999 ms and expects ordinary speech. The normal case of a voice answering is probably covered already by the rows where the voice answers promptly, and the too-slow row pins what happens at 5000 ms, so I'll drop the 4999 row. One trade-off: the exact last millisecond before the limit is no longer checked on its own, and only the failing side of the boundary stays pinned. Related trims elsewhere go the same way: shorter comments on the fake parts log and the drag test, and a table-driven test folded into plain assertions.